When fmi2EnterEventMode has to evaluate the model to catch the delay lines up to the event instant and that evaluation fails, the call is refused but the damage is already done. The delay lines have dropped everything before the instant and the step start has moved there. A host that stays in continuous-time mode and goes back to set a point inside its step then finds the history it needs gone. A refused call should leave every point the host may still return to. The step start and forget bookkeeping should also stay consistent across event instants, completed steps, communication points, restores and new runs.

Today fmi2EnterEventMode calls keepEventInstant before anything else. That function does three things: it has the lines keep what they recorded up to the instant, it calls forgetDelayedBefore at the instance's time, and it sets stepStartTime to that time. Only after that does the call check whether the lines are behind or whether indicatorsOnly is set. If so, it evaluates at DEMAND_AUXILIARIES and, on success, calls keepEventInstant again. When that evaluation returns QIERR_ERROR the call logs, reports CALL_ERROR and leaves the instance in continuous-time mode, where the host may set another point or restore a state. By then, though, the lines have already forgotten the part of the step before the instant. The cause is simply the order: the irreversible forgetting happens before the last check that can fail.

My fix is to split keeping from moving on. Inside the catch-up branch I still keep the instant before evaluating, because an integrator may have evaluated past it and the evaluation replaces points there. The dropping and the move of stepStartTime happen once, through runGoesOnFrom with RunPoint::Instant, after every path that can refuse has returned. That includes terminateOnError for a nonzero qiErr that is not QIERR_ERROR. The other option, restoring delayForgetFrom and stepStartTime on failure, would not work: points that have been dropped cannot be brought back.

The same bookkeeping is written in several places, so I route all of it through two entry points. fmi2CompletedIntegratorStep now calls runGoesOnFrom with StepEnd in place of its inline forgetDelayedBefore, hostStep and stepStartTime writes. I need to make sure runGoesOnFrom still sets hostStep from the old step start before moving it, and still forgets only before that old step start, since the host may go back inside the step just completed. startRun and commitRestore use runRestartsAt, with -HUGE_VAL for a new run and the restored time for a restore. Neither drops anything. The Co-Simulation event update, the end of initialisation and the communication points call runGoesOnFrom with Instant. Probably the remaining users of keepEventInstant and forgetDelayedBefore need a look so that nothing else writes these two fields.

Tests should pin down the following:
- With a model that has delay lines, make the catch-up evaluation in fmi2EnterEventMode fail. The host then sets a time earlier in its step and evaluates, and the delayed outputs there must match an undisturbed run.
- A successful event must still delay a jump as a jump, not as a ramp.
- Completed steps must still drop history no further back than the previous step start.
- A restore and a fresh run must drop nothing until the run first moves on.